When a project is watched again with an updated set of paths, every path it already watched is briefly dropped and then added back. A file changed in that moment goes unnoticed, and a change that is still settling is never reported because its pending notification is discarded. Watching again should keep still-wanted paths watched throughout, stop watching only paths no longer wanted (unless another project still wants them), and still deliver a change that was settling when the watch was renewed.

Right now `watch` calls `release(key)` before re-adding paths. That probably strips every path this project owns from `owners_` and from `watcher_` and discards its entry. Afterwards it re-adds whatever is missing from `watcher_.files()` and builds a fresh `settle` QTimer. Between the release and the re-add, a path that stays wanted is not watched at all, so an edit landing then is missed. Replacing the timer also kills a running single-shot, so a change already under way never reaches its callback.

Instead of releasing, I keep the existing `Project` entry from `projects_[key]` and compare its old `paths` against `wanted`. For each old path that is no longer wanted, I take this key out of that path's owner set. Only when that set becomes empty do I drop the owner entry and collect the path. Then I make a single `removePaths` call, and only if the collection is non-empty. The failure branch earlier in `watch` still calls `release(key)` and returns false, and I leave it that way. After that, `paths` and `changed` are overwritten, but the timer is created and connected only when `settle` is null. The timeout lambda looks the project up by key and copies `changed` before calling it, so a renewed watch just swaps the callback the running timer will invoke. I should check that the later code adding missing paths also records this key as an owner for wanted paths; it probably does.

A test should cover three things. A file modified while `watch` is being called again with the same paths is still reported. A settle timer started before the re-watch still fires, and it fires the new callback. A path dropped by one project stays watched while another project owns it.